Pack plans made on a bench exist only while the program runs. A bench cannot keep them in its local journal, and the central database cannot hold them either. Both stores should keep the pack plans together with the cells. Existing journals and central databases should be upgraded in place when opened, without losing any rows, so that packs survive restarts and can be gathered across the line.

Today the journal's header says it is format 2, and `Journal::kFormat` is 2. A format-1 journal is upgraded in place by adding the last five columns of `cells`, and the existing rows keep no re-test and no K-value. There is nowhere to store packs. I am bumping the format to 3. Opening a format-2 journal then adds the pack tables, and a format-1 journal goes through both steps. The pack tables themselves are described once, in packtables.h, not here in the journal header, in the same way cellcolumns.h describes the columns of `cells` for both stores. So the header only names `packs` and `pack_cells` and points there.

The central side moves `kSchemaAdditions` to 2 and gets a `readableLevel()` function. Its upgrade test must compare against the constant rather than a literal "1+1". The journal upgrade test should check that `user_version` equals `kFormat`. It should also check that `sqlite_master` lists `pack_cells`, `pack_cells_reserved`, `pack_cells_slot` and `packs`, and that old rows keep retest 0 and a null K-value. I still need to check that the upgrade code really runs the format-2 step for journals that start at format 1.